The conversation list in the chat view behaves unlike the other row lists. Tab reaches it and Return opens a row, but the Menu key and Shift+F10 open nothing, and a screen reader finds no action on a row. It also hears the list and the row both reported focused. The list should work like the other row lists: each row offers "打开" (open) as an action, by key, from a menu and to assistive tools. Only the row holding the keys should report focus. A menu opened from the keyboard should start with its first item highlighted.

Today `makeListColumn` builds a plain `QListView`, runs it through `setUpRowList`, sets `Qt::StrongFocus`, and connects both `clicked` and `activated` to `openRow`. `openRow` copies the conversation id and defers `state_.openChat` with a zero-delay timer, because the list may change under the event. Return works only through `activated`. There are no per-row actions, so there is no context menu and nothing for a screen reader. I will make the list a `RowActionList` and give it one action, "打开" bound to `Qt::Key_Return`, which opens the row's conversation. I am not adding a separate open path, because then the menu and the accessible action would have nothing to use.

`RowActionList` has to handle Return, so I drop the `activated` connection; otherwise one key press could open the row twice. I keep `clicked` with `openRow`, so a mouse click still defers through the timer. Menu items already run through `QTimer::singleShot(0, ...)` in `showMenu`. I still need to check that the key path in `keyPressEvent` defers the same way. The action lambda reads `model_->conv(index.row())` without the bounds check `openRow` makes, so I need to confirm `actionsOf` is only called with a valid current row. I also need to check that `RowActionList` sets up its focus policy and whatever `setUpRowList` did.

In the list's accessible interface, `state()` will clear `focused` whenever `focusChild()` returns a row, so only that row reports focus. `showMenu` will take a `byKeys` flag: the Menu key, Shift+F10 and keyboard context-menu events open it through `popupFromKeys`, while a right click still uses a plain `popup`. Tests should pin down five things: Return opens the current conversation exactly once; the Menu key shows "打开" with the first item highlighted; a right-click menu has nothing highlighted; the row exposes its action; and the list stops reporting focused while a row has it.